In the report preview, a long text in a narrow cell gets cut off on screen even though the printed page shows all of it. An example is an address with a number in it, set at the smallest readable size. The preview should show every character the printer gets, at whatever resolution it is painted, so readers can trust what they see before printing.

Today the renderer sets text against the painter's own device. It sets the object's font and draws directly when a one-line text fits the inner rect by that device's metrics. Otherwise it calls TextFit::fit and TextFit::draw with painter.device(). The engine, though, measures and lays out everything at 600 dpi on its own measuring image. At 96 dpi, or 1.5×72, glyph advances round differently, so line breaks and shrinking decided at print resolution no longer match on screen. A text kept whole, like a number, can then fall outside the clipped cell. Re-fitting per device cannot guarantee agreement. Instead I want to lay the text out once on the measuring device and scale the painter from MeasureDpi to the target dpi. To do that, MeasureDpi and the measuring device move into TextFit so that the engine and renderer share them. TextFit::draw builds its QTextLayout on that device, and paintText translates and scales, with the padding expressed in measuring units. The engine's private textWidth probably gives way to a shared one-line width helper.

The test needs to compare what is actually drawn with what the prepared items hold. So I capture text items through a recording paint engine at 96, 108, 600 and 1200 dpi, with whitespace stripped so line breaks do not matter. I use a long Chinese address in a 13 mm cell, repeated over six rows, and check first that the number survives preparation whole.